When the drive's cache is emptied before a re-read, the routine only reports success or failure. If the disc area besides the sectors being kept is smaller than the drive's buffer, every sector is read and the call still reports success, even though the next answer may come from the cache. A re-read that looks fresh may then be a cached copy. This case needs its own outcome, apart from a real success and from a stop caused by an abort or a silent drive. Callers can then log it, and the tests should check it, including the case where nothing besides the kept sectors exists.

Today EmptyDriveCache returns a bool. It is false only when ReadStretch stops, which happens on an abort or when the drive stops answering. Otherwise it is true. The loop takes `n = min(room, needed)` from each side of the kept sectors and subtracts it from `needed`. When both sides together hold fewer sectors than CacheEmptyingSectors(bufferKb), it reads everything there is and still returns true, with `needed` left above zero. The caller therefore cannot tell a full emptying from a partial one.

I am replacing the bool with a three-way enum: Emptied, NotWhole and Stopped. A second bool parameter or an out-argument would also carry the information, but the enum makes every caller decide explicitly. It also keeps "stopped" apart from "not whole", which would otherwise be easy to confuse. The outcome follows directly from the loop. Stopped is returned where false is returned now. At the end, the result is Emptied if `needed == 0` and NotWhole otherwise. The header comment should describe the outcomes, and it should say what happens when the buffer is larger than the disc.

EmptyCacheAround has to change with it. I want it to note the NotWhole case in the dump log through NoteCacheNotEmptied and to return false only on Stopped, so re-reading carries on as before. Any other callers of EmptyDriveCache also need a look, because the return type changes.

In this test file, the existing ASSERT_TRUE calls become comparisons against the enum. The single-sector reread test expects Emptied, since the 975-sector area easily covers the buffer. Each parameterised area case gets a `result` field that defaults to Emptied. AreaShorterThanTheBuffer, whose area is {0, 20} with five sectors kept, must now expect NotWhole while its reads stay the same. I will also add an edge case, NothingBesidesTheKeptSectors, that keeps all 20 sectors. It should log no reads at all and return NotWhole, not Emptied. I am switching that check to EXPECT_EQ so the read log is still compared when the result is wrong.